The Targa writer gets colours wrong for any source that is not already 24-bit RGB. It converts only 1-bit images, and those by copying the red value into all three channels. Targa files should keep the source's true colours for every pixel format, as the BMP and PCX writers already do.

In WriteTga, when depth is not 1, the only conversion is for TPixelFormat::Bilevel1. It allocates an Rgb24 scratch and writes bitmap.PixelRGB(x, y).r into all three bytes. That is only right when the two palette colours are grey. Every other non-Rgb24 format gets no conversion and probably reaches the encoder unchanged, even though the encoder expects 24-bit rows. WriteBmp and WritePcx already contain the same correct loop: for any non-Rgb24 source they store c.b, c.g and c.r per pixel.

Rather than copy that loop a third time, I am moving it into the shared writer-preparation code, next to MakeBilevel, as AsRgb24. It returns the source itself when it is already Rgb24, so there is no copy, and it returns null when Allocate fails, so the existing "out of memory" path still works. BMP and PCX switch to it too, and the header comment gets updated. ExpectSamePixels moves into a shared test header so the Targa tests can use it. A test should write paletted, bilevel with a coloured palette, and other non-Rgb24 sources to TGA, then check that reading them back gives the same pixels.